The fuzz seed writer only produces seed corpora for BMP and TGA frames, but frames can now also be PNG files of any colour type and bit depth, interlaced or not. A PNG fuzz target starting without seeds would spend most of its time failing the signature and checksums. The tool should also write a set of small PNG seeds in a png folder beside bmp and tga. They should cover every colour type and depth, transparency, interlacing and harmless extra chunks, plus a few files the reader must refuse, so fuzzing reaches the decoder quickly.

Today the seed tool builds its files by hand and writes two folders. main calls WriteAll for root / "bmp" with BmpSeeds() and root / "tga" with TgaSeeds(), and returns 0 only if both succeed. The header comment documents exactly those two folders. The new PNG reading path, ReadPngHeader followed by DecodePngPixels, has nothing to start from. I want a third group of seeds, written to root / "png" and chained into the same success check.

Building PNGs byte by byte the way the BMP and TGA seeds are built is not practical. Every chunk needs a CRC and the image data has to be zlib-compressed. The tests already have tests/support/PngBuilder.h, whose BuildPng takes a PngSpec: width, height, bit depth, colour type, interlace, raw inflated data and extra chunks placed before the image data. I'll include that header and reuse it, so the seeds and the tests produce files the same way. The one thing the builder needs from me is raw data of exactly the right length.

So I need a helper that produces the inflated bytes for a spec. Bits per pixel are the bit depth times the sample count per colour type: 1 for grey, 3 for RGB, 1 for palette, 2 for grey and alpha, 4 for RGBA. I'll index a seven-entry table by colour type, with zeros at the unused slots. Each row is a filter-type byte followed by (columns × bits + 7) / 8 sample bytes. For Adam7 I walk the seven passes with their start and step values, and a pass with no columns or no rows contributes nothing. That matters, because an empty pass has no filter bytes at all. I take the filter byte from the running byte count modulo 5, so filter types 0 to 4 all show up, and the sample bytes come from a running count so that they vary. Plain seeds stay 3 × 2 like the others. Interlaced seeds are 9 × 5 so that none of the seven passes is empty.

For coverage I want grey at depths 1, 2, 4, 8 and 16, and RGB, grey-alpha and RGBA at 8 and 16. Transparency seeds are grey 8 and grey 16 with a tRNS key, RGB 8 with a key, and palette at depths 1 to 8 both with and without tRNS. Each palette seed gets 1 << depth entries taken from a 256-entry table. Interlaced seeds cover RGBA 8, grey 1 and palette 2. One seed carries gAMA, sRGB, cHRM, a small iCCP and tEXt chunks, since the reader ignores all of these. The refusals are a palette with more tRNS entries than it has colours, an IHDR whose checksum is broken by flipping byte 29, a file missing its last 20 bytes, and a file with three bytes after IEND. I derive the last three from one good RGB 8 seed, so my add helper returns a copy of the bytes it built.

I should check whether the tool's build rule can see the tests/support header and its dependencies, including whatever zlib BuildPng pulls in. Whatever points the PNG fuzz target at the png folder probably needs a look as well.

A test should pin down three things. Every non-refused seed passes ReadPngHeader and decodes with DecodePng. The overlong tRNS, bad CRC, cut-short and trailing seeds fail. And the raw length for an interlaced spec matches PngHeader::InflatedBytes, which is exactly where an empty-pass mistake would show up.